A newly plugged serial adapter is slow to appear in the port list. The background thread's cheap check of /dev apparently does not notice device nodes, so a new port typically waits for the once-a-minute scan. Plugging or unplugging an adapter should trigger a scan within a couple of ticks. Also, code that calls rescan() has no way to tell when a scan that started after its request has finished, so a "search for ports" action cannot show the fresh list.

The system probe walks /dev with a QDirIterator using QDir::NoFilter and collects the names. Its comment assumes that gives every name, but the listing appears to include only files, folders and links. An adapter's node is a character device, so it would be left out. The probe's answer then does not change when a port comes or goes, and only the minute-long fallback picks the port up. I'll ask for all entry kinds, including System and Hidden, without dot entries. I'll also move the probe into a public function that takes a folder. The system probe calls it with /dev, and a test can point it at a temporary folder.

For rescan(), returning a ticket is better than adding a callback, because the thread must never call into another thread. The count I need to track is scans begun, not ended. A scan already running when the request arrives began before it, and scans never overlap and end in order. So the ticket is scansBegun + 1, compared against scanCount(). The test makes a node in a temporary folder and checks that a scan follows within two ticks, both when the node appears and when it is removed. mknod of a character device needs root, so that row is skipped elsewhere, and a named pipe row still covers "neither file nor folder".